A model's predictors and product flags are stored 1-based, with slot 0 unused, while the rest of the estimation code works 0-based. That invites off-by-one mistakes. The session also tracks the base fit with a separate flag beside the fit itself, so a stale fit can still be read. Both should be tightened without changing what MODEL accepts or builds.

Today lookup_names writes the predictor at word j into predictors[j - 3], so the first predictor lands in slot 1, probably because predictor words start at index 4. model_command then copies slots 1 through np and sets product[i] from operators[i]. I want to move everything to 0-based indexing. That means the store becomes j - 4 and the loop runs from 0 to below np. The operator that follows predictor i is then operators[i + 1], since operators[k] stands before predictor k. So the check becomes i + 1 < np && operators[i + 1] == '*'. The result is the same product pattern and the same term count.

I am also replacing base_fit_defined plus a BaseFit with std::optional<BaseFit>, and calling reset() wherever the flag was cleared. A flag kept beside its value can drift out of step with it; the optional cannot. Readers of the model elsewhere, such as term_name and positions_fit, have to move to 0-based too. The MODEL tests should check predictors[i] and product[i] from index 0, and check that has_value() is false after any MODEL command that reaches the lookup.